The PNG worker queue is named by a string literal in more than one place. The long-screenshot code has its own `pngWorker()` helper, and the clipboard export spells "local.ostrel.png" out again. Each of them also repeats the same history write-then-finish hop. This needs to live in one place, so that a renamed or retuned queue cannot quietly split exports across different queues.

At present `LongScreenshot` keeps a file-local `pngWorker()` that returns `SerialQueue::named("local.ostrel.png")`. It uses that queue for `encodeResult` and for `recordInHistory`. `ScreenshotExport::copy` names the same queue inline. Both paths then call `ScreenshotHistory::write` on the worker and post `history->finish(outcome)` to the main queue. Everything works today only because the strings match by hand. I plan to give the queue a single home under `PngEncoder`, since it exists to serve PNG encoding. The history hop should become one static on `ScreenshotHistory`, which takes the history pointer, the recording, the bytes and the main queue.

This only moves code and should not change behaviour. `recordInHistory` still returns early when there is no recording, and copy still calls the helper only when `recording` is set. Copy still returns before any history write on a withdrawn or empty offer. Both headers can use forward declarations for `SerialQueue` and `MainQueue`, with the includes going into the .cpp files. A test should check that `PngEncoder::worker()` returns the same queue instance every time. It should also check that `writeThenFinish` calls `finish` on the main queue, not on the worker, so that `onRecorded` and `lastError_` are still set on the main thread.